Sample statistics should take in results that were added to the results table, including results added by another program, when the sample list is refreshed. Until that happens, the list must still show correct figures, so nothing a user sees is ever wrong.

Folding added results into the kept statistics becomes its own step, foldSampleStatistics. It runs in a transaction of its own, and only when no transaction is active and the adding has been committed. DataModule::RefreshObiekty calls it before reopening the list, but only when the connection is open and not in a transaction. The list computes any samples still pending from their results. Added results probably no longer reach the statistics on their own. So the tests that compare kept statistics with the results have to fold explicitly before they look. Otherwise they would probably see pending results and not a real mismatch.

In FollowEveryChangeOfTheResults, when refreshEachStep is set, I fold first and expect success, then refresh the rows still marked STALE, and then expect no stale statistics. In RefusedDeletionChangesNothing, I fold right after inserting the results and assert success. The statistics then reflect those results before the refusing trigger is created and the deletion is tried. The test then pins that a refused delete leaves folded statistics untouched. A failed fold, from contention or missing rights, is a legitimate outcome in production, but in these tests nothing holds the rows, so requiring true is right.